This test file replaces the global operator new and delete itself, so it can measure the largest single allocation a reader makes while a watch is on. That replacement is program-wide. Any other test that wants the same measurement cannot define its own without clashing at link time, and the counting logic sits hidden in one test file. The allocation-size watch should be shared across stream tests, so that several tests can check that readers do not size buffers from untrusted byte counts. This test's assertions should stay as they are.

Right now the file keeps two atomics, g_watching and g_largest, plus an allocate helper. The helper raises g_largest with a compare-exchange loop whenever watching is on, then calls malloc, with zero-byte requests rounded up to 1. The file then defines every plain and nothrow form of operator new and new[], along with the matching delete forms, including the sized ones, all routed through malloc and free. The local Watch struct resets g_largest, turns watching on in its constructor, turns it off in its destructor, and reports the peak through largest(). The trouble is that replacing the global operators is a one-definition-per-program matter. The watch cannot live inside one test's translation unit if other test binaries or files are to use it.

My plan is to move the replacement operators and the atomics into a shared stream test translation unit behind kernel/stream/allocation_watch.h. That header offers allocation_watch_start, allocation_watch_stop and allocation_watch_largest. Watch stays as a thin RAII wrapper, so the test bodies do not change. I keep Watch rather than have tests call the free functions directly, because the destructor still turns the watch off on early returns and failed assertions. Start must reset the peak to zero before it turns watching on, just as the constructor does today. Once the new and delete replacements move out, the includes for atomic, cstdlib and new go too.

Other work follows from this. The new .cpp needs adding to the test build, probably linked into every test target that includes the header, or the operators will not be replaced and largest() will read zero. It is worth checking that no other test file still defines its own operator new, since two would collide at link time. A quick check that a known large allocation inside a watch shows up in largest() would catch a missing link.